When I open the field to type a planned time for a clock and something changes before I press Enter, the time can land on the wrong clock. A clock might be added, moved or removed, or the selected row might change. The time should only ever apply to the clock the field was opened for. If the clock list changes while the field is open, the field should close rather than apply the time to a different clock.

Today openPlanField opens a PlanTimeField labelled with the current row's clock. When it submits, takePlanText looks the clock up again from shown_[currentRow_]. The field therefore has no fixed link to a clock. If currentRow_ moves, or the book changes and shown_ is rebuilt on refresh, the text goes to whatever clock that row now maps to. That could be a clock the user never saw in the label. The index might even fall outside shown_, since only emptiness is checked. The clock subscription only calls refresh(), so an open field survives any add, move or remove.

I will store the clock index in a member, fieldClock_, when the field opens, and have takePlanText read the clock from there. Before indexing Clocks() it returns early if fieldClock_ is negative or past the end. I will also close any open field in the book subscription before refreshing. After a change, an index may name a different clock, and closing is clearer than trying to track the clock through a move. I need to check two things. First, that closing the field does not itself emit submitted. Second, that if takePlanText writes to the book, its own change notification closing the field does not break anything it does with field_ afterwards. Tests should cover three cases. Changing the selected row while the field is open still applies the time to the original clock. Adding or removing a clock closes the field and applies nothing. A normal submit with no changes still sets the right clock.